The tests that drive the main window's memo modes and day counts through its events repeat what the memo scenarios (memo/) already walk through as a person would. Those are entering a memo, cancelling, listing, deleting, automatic deletion and both day counts. Every behaviour change then has to be edited in two places, and the two copies can drift apart. The window test file should keep only what the scenarios do not reach: the edge cases and internal state. The same pruning is under way for the time calculator and number window tests.

The memo and day-count part of this main window test file drives `Toribe` through `choose`, `click_cell`, `type_memo` and `press_button`. Several of its tests are long walks through a user's path. One enters a memo and checks that the window is taken over and then restored (caption, `kTallHeight`/`kNormalHeight`, which `Command13` buttons are enabled, `Text4` and `Image2`). Others cancel an entry and register an empty pane, refuse a mode while another holds the buttons, list every memo, delete and cancel a deletion, apply automatic deletion at the next load, and run the first and second day counts across a year end and a leap day. According to the scenario layout, all of these are what the memo/ scenarios own. Keeping them here means two copies of the same expectations.

The cause is plain duplication. The scenarios now state the same flows from the outside. I keep the tests that pin something a scenario would not naturally reach. Those are the default date in the displayed month and in a shorter month, the 200-memo refusal, the cp932 refusal as characters are typed, the list and memo table sorting apart, the eleventh removed item pushing out the first in `del_back`, and the leave button ending both counts. Those check internal fields such as `memo_txt`, `del_back` and `count_from`, or limits a person would seldom hit.

`MonthButtonsWrapWithinTheYear` mixes two things. One is month wrapping while a memo is being entered, which is a user-visible flow. The other is that a press on `Command13` index 0, which is disabled in memo mode, does nothing. Before I drop the wrapping half I still need to confirm that the scenarios cover it. The stray press on a disabled button is the window-level detail worth keeping. So I turn the test into `AStrayPressOnADisabledButtonDoesNothing`. It enters memo mode, presses button 0, and checks that `cur_year` stays 2003. Because the test no longer navigates first, it can also check that `Label3` still reads "2003年 5月". That is a stronger statement that nothing moved.

After the removals, `kTitle` is unused. It was only compared against captions in the entry, refusal and deletion tests, so it goes too, and the unused-variable warning goes with it. I also extend the file's opening comment to say that entering, cancelling, listing, deleting, automatic deletion and the counts themselves belong to the scenarios. A later reader then knows where to look and does not add the duplicates back.

Alongside this, the same pruning applies to the time calculator tests: addition, subtraction, the negative case and box limits go, so `set_times` loses its last callers. `ClearKeepsTheOperation` still needs two times entered, so it fills the six boxes directly through `enter`. In the number window tests, the START-while-spinning and ten-round tests go. Elsewhere, the reliability tests take their `Rig` from a shared `reliability/window_rig.h` instead of a local struct, and they gain settings-completion writers that start the whole program.

The remaining tests should still compile against the fixture. Helpers such as `click_list_line`, `write_memo_file` and `memo_file` are still used by the sort and eleventh-item tests, so they stay. I need to make sure the scenarios really do exercise each removed flow: entry with its layout changes, cancel, list, delete, auto-deletion at the next load, and both day counts, including the year-end and leap-day arithmetic. Otherwise this pruning loses coverage rather than moving it.